When a scan log is loaded, the "File Entries" count in the dialog is wrong, and for FAT logs it often reads zero. A FAT log lists folders but not their files. The folder count also disagrees with the original scan because of how the miscellaneous folder is counted. A loaded log should show the same folder and file counts as the scan that produced it.

Today DeepScanJob::CountFolderFiles builds a SaverSet over the volumes. It walks every RecoveredFolder except the root, asking the folder's saver for CountFolderFiles. It then adds each root saver's CountRootFiles, swallows any std::exception, and stores the total in FoundFileCount only if no stop was requested. The log loader needs exactly this count when it has rebuilt volumes but FoundFileCount is still zero. Copying the loop into the loader would leave two versions to drift apart. Instead I'll move the loop into save_walkers as a free function that returns an optional: empty when there are no volumes, when a read throws, or when a stop is requested, and the total otherwise. Both callers assign the value only when one comes back, so a failed or stopped count leaves the results untouched. The stop callback may be empty, so the function has to guard before calling it.

ScanLogLoadJob counts only when FoundFileCount is zero and folders exist, and it returns early if a stop was requested. Separately, the inserter should count the misc folder only where the scan does: NTFS scans and Basic FAT count it, while exFAT and Deep FAT do not. The round-trip tests, plain and deep, should assert that FoundFolderCount and FoundFileCount match the scanned results.